Modules can get only the audio mixer through QueryLibrary. They have no way to reach newer host features such as measuring text, filtering events, or pad support. A module should be able to ask the host for the extension interface by library and name. An older host should answer null, so that modules can fall back.

Today QueryLibrary checks for null arguments. It hands out CurrentHost().audioInterface for "ZAXO"/"GetInterface" and returns nullptr for everything else. So a module that asks for the extension interface gets null even from a host that could serve it, and the demo and the SDK test cannot use MeasureText or SetEventMask. I'll add one more strcmp pair against KBZ_EXT_LIBRARY and KBZ_EXT_NAME from host/ext.h and return ExtTable(). I'm reusing these lookup names rather than adding a new service slot, because a slot would change the ServicesTable layout that modules already build against. The null answer for unknown names stays, and that null is what an older host gives.

ExtTable() is const, but the return type is void*, so I need a const_cast. A comment will say the table is read-only, and modules cast back to const KbzExt*. The installed include/kebzo/ext.h has to carry the same names. A test should pin down that the queried table reports version 1 and that its MeasureText advance equals the drawn advance.